Colour conversions ignore AviSynth+'s chroma options (chromaresample and its parameters, chroma placement, interlaced) and always resample bicubic with left-sited chroma. A plain YUY2 to YV12 conversion also marks its chroma as left-sited, unlike AviSynth+ 3.7.5, so downstream results differ. Output should match AviSynth+ frame for frame.

Right now the converter resamples chroma with a fixed bicubic (1/3, 1/3) resampler sited on the left, and ClipInfo can only record a single bool, ChromaLeft. That flag is set by every conversion to YV12 or YUY2. AviSynth+ behaves differently. Without chroma options it converts YV12 <-> YUY2 with its own direct arithmetic. With options it goes through its general resampler, which honours the kernel, its parameters, per-field 4:2:0 and the sites on each side (DV sites U and V apart). Its direct YUY2 to YV12 path leaves the chroma unmarked, and its resizers then take that chroma as centred. So the "left" mark we always set is wrong for that path.

I'll replace the bool with a ChromaSite value that can be Unset and give the converter ChromaOptions, with Direct kept true when no option is given. Every place that reads ChromaLeft probably needs a look. In the siting test, plain ConvertToYV12 from YUY2 should now give the same values as the cropped YV12 source. Adding chromaresample="bicubic" forces the general path and should reproduce the left-sited values that plain ConvertToYV12 gives today.